The chart window class has grown too large. Besides the chart itself it directly holds every widget of the curve panel: the curve tabs, the line-style combos, the width spinners, the colour buttons, the legend text fields, the separator combo and the clipboard and save buttons. It also holds every widget of the measured-points panel: the point tabs, the symbol combos, the size spinners and the point legend texts. This makes the window hard to follow and hard to change. Both panels should live as self-contained parts of the window. What the user sees and how the panels behave must not change, and the existing chart-window tests should keep checking the same things.

Today frmGraph2D owns the curve-panel widgets directly: tabKurven, cmbKStil, UpDown1_KBreite, Label39, cmdKurvenFarbe, txtLegendCurves, chkLegend1, cmbSep, cmdClipboard and cmdSaveCurveAsXY. It also owns the point-panel widgets directly: tabPunkte, cmbPunktStil, UpDown1_PointSize and txtLegendPoints. The tests reach them as plain members, for example w.tabPunkte->tabText(0) or w.txtLegendCurves[i]->text().

I am moving these widgets into two panel objects that the window holds. The window will reach them as kurvenPanel and punktePanel, declared in chart/CurvePanel.h and chart/PointPanel.h. I keep the widget names inside the panels unchanged. Renaming them as well would mix a pure move with naming churn and make the move harder to check.

The frames themselves, fraKurven and fraPunkte, stay on the window. So do chkLegend, the menu items and the entry points mnuKurvenDesign_Click, mnuPunktDesign_Click and openCurvePanelAt, because the tests still call them through w. That means the window keeps the menu and frame wiring and delegates only the widgets inside the frames. I still need to check that every slot in the window and in the curve slots, hooks and tool frame now goes through the panel pointers. I also need to check that the panels are built before anything touches them.

For the tests, the assertions stay exactly as they are and only the access path changes. In this file that covers three checks. The legend text of each curve of model four must still equal the species name. The first point tab must still read "Fu(c)". After "Alles", all seven point tabs must be hidden. Each affected test file has to include CurvePanel.h and PointPanel.h, because the window header probably only forward-declares the panel types. The other test files get the same treatment for colours, styles, clipboard output and XY saving. I also sort the includes in one file while I am editing it. If every existing expectation passes unchanged, that shows the move kept the behaviour.